The level checker tests each pin a refused level only to a line and column. Whether the message says what is wrong goes unchecked, and so does whether it says how to fix it. Nothing at all covers mistakes of form in the level text: an unknown symbol, a short row, rows out of order, a missing name, a bad kind, height or direction, a symbol defined twice. I want every broken rule, and every mistake of form, checked for its exact position and the opening words of its message. A refused level must also leave no map behind, so authors are never left holding a half-written file.

Each rule currently has its own TEST in Checker. Most build a test_level, edit it, compile it through compile_text, and call expect_error_at. That helper only checks that the status is 1 and that the "name.level:line:column: error: " prefix appears. The warning tests and the block tests match loose fragments such as "can get onto edge cell", or check the status alone. So the words after the prefix are mostly never checked. Nothing checks whether a refused compile left a .map file. And none of the text-form errors are exercised at all.

The root need is that the messages now carry specific wording, and some carry a suggested fix, such as "add it there" or "use grass, stone, hero, metal, lava, enemy". The tests have to hold that wording in place. Adding a message argument to every separate TEST would multiply the boilerplate, because the tests differ only in the edit, the position and the text. I am turning each case into a row instead: a name, an edit lambda, a line, a column, and the leading words of the message. One expect_messages loop runs them all. The severity comes from whether the message starts with "error:". That sets the expected exit status, 1 for an error and 0 otherwise. Line 0 means a level that must compile with empty output. That takes in the sound room, ten enemies, the 2.01 gate, the 1.8 block, and a new case for comments. For an error the loop also expects the .map to read empty.

Table-driving forces a few fixture changes. The test_level probably needs a default lava entry and a spare legend slot at index 3. Then the edits can assign to legend[3] instead of pushing, and the start-on-lava case needs only the grid change. It also needs editable name and rows fields so the form cases can corrupt them. The line and column helpers become free functions (row_line, extra_line, cell_column) usable at table construction. A read_text helper is needed to test the map is absent. All of this lives in level_tools.h and has to be checked there. The gate edit repeats in two rows, so it becomes a small gate helper. wall_row builds a row of all walls without the trailing blank, since editors strip that blank. That gives a correct row to mislabel, and a row without its blank to check in the comments case.

Some edge cases deserve a deliberate line. The enemy -y case on (3, 5) runs off at both ends, and the message names +y, so I pin that and say why in a comment. The block-in-room case reaches more edge cells than are listed one by one, so it points at line 9, column 1, and only the prefix "the hero can reach " is fixed. The no-drops case was written as line_of_row(24) - 1 and is now plainly line 9. The 2.0 versus 2.01 gate and the 1.8 versus 2.0 block stay as paired rows, because the jump-height boundary is what they pin. The old check that the same room compiles without the block goes away. The sound room row already covers it.

The --unchecked test does not fit the table's assumption that an error writes no map. I am taking it out of this file. Whether it should live elsewhere still needs a look.

The form tests should fix each message's position at the token at fault. That means the bad kind at its column, the height word at column 13, and the duplicate symbol pointing back at line 6. A level with comments everywhere, a '#' inside the name, and a trailing comment on a row must compile with no output at all.